If starting the office process or opening the template throws while an ExcelReport is being built, the temporary .xls file created for that report stays on disk. Failed report attempts pile up stray files in the temp directory. A failed construction should leave no temporary file behind.

The ExcelReport constructor first makes m_tempFile through files::createTemporaryFile, then copies it into m_fileName, then builds m_workbook by starting the shared OfficeProcess and creating the Workbook from the template. If either of those last steps throws, the object is never fully constructed. Its destructor does not run, so whatever cleanup it does for the temporary file (probably a remove) never happens and the file is orphaned. The file's members are already constructed by then, but QString members free only memory, not the file on disk.

I would keep the fix inside the helper that builds the workbook. I pass it the temporary path, catch everything, remove the file, and rethrow so callers still see the same exception. A function-try-block on the constructor would not work, since m_tempFile is already destroyed when its handler runs. Having the helper own the rollback keeps the constructor's init list as it is and puts the explanation next to the cleanup. This depends on m_tempFile being declared before m_workbook, which the init order already assumes. A test should force Workbook::create to fail, for example with a missing template, and check that the temporary file no longer exists and that the exception still reaches the caller.